In the default inbound measuring mode, a small box seen by a noisy camera (about 1.5 mm of depth noise at 1 m) can be stored with a badly wrong size. In one case a 300 mm box was recorded as 57 mm long. The row of mixed "flying" pixels along the box's far edge survives the current filter and throws the measurement off. Such goods should be refused with a clear error, and nothing should be written. The precise mode (`inbound.precise`) should still measure the same scene correctly.

After the depallet cut, DepalletStep checks only whether any cloud is left, then goes straight to Measure and checks that the results are numbers. Mixed pixels along a box's far edge pass the existing filter. Measure uses them as real surface, so the stored length can come out far too short, and nothing catches it because the numbers are still finite. The precise mode fits the faces, so it is not thrown off the same way.

I am adding a check on the cloud right after the cut and before Measure. If it reports a fault, the step prints "ERROR: " followed by the fault text and returns Refused, just as it does when nothing is left of the cloud. Placing it before Measure means nothing is stored and no output folder is made. I would rather refuse than try to repair the measurement inside today's mode, since the precise mode already does that job properly. The check's thresholds still need tuning so that clean scenes with many real edges are not refused. The exact wording of the fault message lives in the cloud code and still needs writing there, with the session id in it.

The test seeds a single 0.3 m box seen by an 848-pixel-wide camera with 1.5 mm noise, a 1.8 m mount height and a fixed seed. It then pins down four things: exit status 1, the "keep flying pixels after the filter" message naming scn5208, no "P" folder, and an unchanged object row. After switching on inbound.precise, the same run must succeed and store a length and width of 0.3 within 5 mm.